Two things go wrong when replies are written out. First, an In-Reply-To or References value that is plain words rather than ids, and holds non-ASCII text (for example "Ihre Nachricht vom März"), is written with raw 8-bit bytes in the header. It should come out as encoded words. Second, recipient completion wrongly treats a recipient like "John" with an address of his own as already present, because the held display name "Smith, John" contains that name. He is silently dropped, but he should be added as his own entry.

MessageIdFieldValue writes the list through MessageIdListValue when MessageIdList can parse the value as ids. Otherwise it falls back to AsHeldValue, which writes the text as it stands. That is fine for ASCII phrases like "Your message of Mon, 1 Jan 2001". Non-ASCII ones go out unencoded. I'll keep the held path for all-ASCII values, so existing cases and folding stay byte-identical. For any value with a byte at or above 0x80 I'll route through PhraseFieldValue, which already encodes phrases. A test pins "Ihre Nachricht vom M\xC3\xA4rz" to " Ihre Nachricht vom =?UTF-8?B?TcOkcno=?=", with the ASCII words left bare.

In recipient completion, Holds counts a mailbox as held when its display name is a piece of a held name (IsPieceOf). That exists so a bare "Ann" typed into the recipient line matches "Harris, Steven, Ann". But it also swallows a real, distinct person whose name happens to be a fragment. I'll allow the piece match only when the mailbox's address is no real address: not local@domain with text on both sides of the '@', and not a directory address starting with '/'. Exact name and address matches stay as they are. The new test has "Smith, John; John" against a held "Smith, John" <js@example.com>. John resolves to john@other.example and must appear once, as his own entry. The existing Harris/Ann case must still pass.